The monthly list of test deadlines is slow on large archives. Building it reads every meter name's newest test separately for every meter. It looks up every point's rules by scanning the whole rule list. It converts each timestamp to a local date through the time-zone machinery, once per point and once per row.

The list should give the same deadlines as it does now, each point's last valid test worked out correctly, but much faster. That includes points that share a meter name with other points through per-meter or dated rules.

Today `TAssetRegister::RulesOf` walks every rule and keeps those whose `qsPunkt` matches, and `NazwaOf` builds that whole list only to take its last entry. `OstatniePerPunkt` takes each name's newest test on each meter and asks `PunktOf(nazwa, miernik, iOstatni)` which point it belongs to. `ReadTerminy` then redoes, from full history, every point reached by a rule whose name `Split` reports as having more than one rule. `AssetDate` and `AssetDayStart` each build a `QDateTime` on every call. All of this runs over many points and rows, and the cost adds up.

I want a point-to-rules index built next to `byName` in the constructor, after the rules are sorted. Each point's indices then keep the by-day order, so `NazwaOf` can take the last index directly, and `RulesOf` can simply collect from it. The larger saving is in reading the newest tests. If the archive gives each name's newest test once, not once per meter, the query shrinks. So `ReadNazwy` and `ReadOstatnieTesty` get a `perMeter` switch, and the deadlines path passes false. Other callers of `ReadNazwy` keep the per-meter default, which I should still check.

With only one newest test per name, a name's newest test can be credited to a point only when every measurement of that name belongs to it. That means the name has exactly one rule, with an empty meter and no valid `od`. I'll add a query returning that point, or an empty string, and `OstatniePerPunkt` will use it in place of `PunktOf`. I'll also add a per-point test that is true when any of the point's rules belongs to a name that does not fully belong to it. In `ReadTerminy` such points, and only those, are worked out from `ReadPunktHistoria`. I'll walk the register's nodes of type `AssetPunkt`, which replaces collecting points from `Split` names. This set is wider than before, because it also takes in a single per-meter rule and a single rule starting on some day. I'll exclude retired points there. How retired points are handled elsewhere on this path still needs a look.

For the dates I'll keep thread-local caches, so concurrent callers never share a hash. `AssetDate` will cache the UTC offset per UTC hour. It then adds the offset and floors to whole days, dividing with floor semantics so negative times land on the right day. This assumes the zone only changes offset on whole hours. A zone with half-hour transitions would be off within that hour, so I'll state the assumption in a comment. `AssetDayStart` can simply cache the first second of each Julian day. The DST-gap behaviour of `QDateTime(date, QTime(0, 0))` is kept, because the cache only stores what that conversion already returns.

The header comments for `OstatniePerPunkt`, `ReadNazwy` and `ReadOstatnieTesty` need rewording to match. The same speed work is also useful in `ReadObserwacje` and `ReadPomiarySkrot`, where dropping the ORDER BY means callers must no longer rely on rows sorted by object.

Tests should pin several cases:
- A name with one plain rule is credited through its newest test.
- A name with one per-meter rule, or one rule with `od`, sends its point to the history path.
- A split name does the same.
- `NazwaOf` still returns the newest rule's name, and empty for an unknown point.
- `AssetDate` matches `QDateTime` conversion around both DST transitions, at midnight, and for negative timestamps.
- `AssetDayStart` matches the old conversion.
- The monthly deadline list is unchanged on a mixed register.